The codebase spells initialisms inconsistently. Some names use "Id" and "Url" (keyId, sessionId, imageUrl, UrlError) while the house style and other spots use all capitals. This installer test still declares its signing key identifier constant with the mixed-case spelling. The naming should follow one convention everywhere, with initialisms like ID and URL fully capitalised. Readers, grep and code review then see one spelling per concept. Behaviour must not change: the serialized field names such as "key_id" stay exactly as they are.

In this installer test, a file-local constant holds the development key identifier "ZDEVKEY001". It is used in three places. The fixture writes it into deployment.json under release_key.key_id. The makeSigned helper passes it to BundleSignature::sign. The mismatched-version case re-signs a candidate with it. The name uses "Id", and the project is moving to fully capitalised initialisms. The signing code is switching its parameters and the TrustedKey member to keyID, and the release server's development constant is becoming kDevelopmentKeyID. The test constant should match, so that searching for a single spelling finds every use.

This is a pure rename, so I only touch the identifier and leave the JSON keys alone. "key_id" in the deployment file and in the manifest is wire format. Renaming it would break verification against existing signed bundles and deployment files. The constant's value stays the same too. All three uses sit in one translation unit inside an anonymous namespace, so nothing outside the file refers to it. A rename there cannot collide with anything. The compiler will flag any spot I miss.

Across the project, the same sweep covers sessionID, nextEntryID, renderUID, imageURL/jpegDataURL, finalURL, URLError, and test names containing "Url". Any remaining call sites of renamed members such as TrustedKey::keyID probably still need a look wherever they are constructed. No new test is needed. The existing installer tests still pass only if signing and verification agree on the key identifier, and that already checks the rename changes nothing.